When a template's declarations contain forms that only make sense at global scope, the system builder misbehaves. This happens with a nested process/template declaration, an instantiation, or a channel priority list, in both the new and old syntax. A nested template gets registered in the system and replaces the template that is open, so later locations and edges of the outer template go astray. These forms should be reported as model errors at their position. A nested template's text should still be checked for faults, including syntax errors and texts that end early. Nothing of it should reach the system or the outer template, which must keep exactly its own declarations, locations and edges.

Right now procBegin closes whatever template is open and calls system->addTemplate, because it assumes templates never nest. closeTemplate then sets currentTemplate to null. That assumption holds for a reader, but the grammar lets a parsed template declaration text contain process declarations, instantiations and chan priority. A `process Q` inside template P's declarations therefore ends P early and adds Q to the system. A second problem is that a parser recovering from a syntax error inside a template body may never call procEnd, so that template stays open into the next text.

I plan to tell parsed calls from reader calls by checking whether parsing::builder is this builder. I will remember whether the current template came from a text. When one did, and a global-only form shows up, any template the text left open is closed first, because by the grammar such a form cannot occur in a still-open text template. If a template is still open after that, the form is nested. A nested template is reported as "'process' $not_allowed_in_templates" and built aside in a std::list, so its pointers stay stable. Its frame is parented on the globals and it gets its parameters and a uid, so its body still resolves and reports faults like unknown identifiers. outerTemplate keeps the real template, and closeTemplate restores it. Instantiations and channel priorities are refused through flags, so nothing of them is built. When addPosition sees offset 0 at line 1, a new text has started, and templates left open by the previous text are closed there.

Tests should cover both syntaxes with nested processes that have parameters, locals and edges. They should also cover inner templates cut short by syntax errors, texts ending inside the inner template or one of its functions, and instantiations and priority lists. They should check the exact report columns and that the outer template is left intact.